The server list cannot show how many of a server's players are bots, or how long a server took to answer its info request. Users want a Ping column and a players hint such as "12 players (3 bots) of 16". Without these, busy-looking servers full of bots and laggy servers look the same as good ones.

ServerInfo carries what every info reply yields: game dir, description, host, address, port, protocol, map, players, max players, os, password and proxy. Its field order is the order AddServer takes them in. It has no bot count and no round-trip time, so the list model has nothing to put in a ping column or a bots hint. I am adding two ints, bots and ping. Both default to -1, which means "the reply does not say" or "unknown". That keeps 0 for a real value: a server with no bots, or an answer that took 0 ms.

I place the new fields after proxy so the first twelve still line up with AddServer, and I fix the header comment to say so. operator== has to compare the new fields too, or tests would pass on mismatched bots or ping. Other code still has to fill these fields. The query code probably sets ping from the time between the request and the reply, and the 'I' dialect probably supplies bots. The model then needs a tenth column, "Ping", and tests should pin down that ping 7 shows as "7" and that the players hint names the bot count.